Loading a whole state file can still leave the emulator in a half-loaded state. The file is checked for framing and for missing chunks before anything is applied. A chunk that a loader then refuses, because it is the wrong length, has bad contents, or describes hardware the file's machine lacks, is only found after earlier chunks have already changed the machine. On the writing side, a chunk owner that finds it cannot describe the machine truthfully has no way to stop the save. That save then replaces the previous file with a false one.

Loading should judge every chunk against the machine the file describes before any chunk is applied, and refuse the whole file with a clear reason if any chunk is wrong. Saving should let any owner abandon the save, leave the old file untouched, and report why.

Right now `ReadStateFile` runs `ChunkChain` and then `UefMissingChunk`. Only after both pass does it set `ReadingPath` and call each owner's loader in turn. A loader that dislikes its body finds out too late, because the chunks before it have already been applied. `RefuseFile` only stops the rest of the file, so the machine ends up partly from the file and partly not. The error message also calls every such file "damaged", which is wrong once the reason can be that a chunk belongs to another machine. On the write side, `UefWriteStateFile` loops over the owners unconditionally. `ReplaceFile` already keeps the old file when the callback returns false, but no owner can ask for that.

For loading, I want two passes over the same loaders rather than a second, separate validator for each chunk. Each loader already parses its own body, so a judging mode keeps the parsing and the checking in one place. In that mode the loader returns after its checks and before it changes anything. The whole-file judgement replaces `UefMissingChunk`. It reads the configuration chunk first, which records the machine the file describes through `DescribeMachine`. Every other chunk is then judged against that machine, not against the machine as it stands, so a Master file loaded onto a Model B is judged as a Master. That is why `ReadingPath` has to be set before judging and cleared on the refusal path. It is also why the apply pass gives the reader the same machine when the load is whole. For a non-whole read there is no judging pass, and each chunk is read for the current machine, as the comment says.

For saving, the smallest hook is a file-level fault string. `UefWriteStateFile` clears it on entry. An owner calls `UefRefuseSave` with a reason, and only the first reason is kept. The writer loop stops after any owner that set it, which makes the callback return false so `ReplaceFile` leaves the old file alone. The fault then takes the place of `error`, so the report names the owner's reason instead of a generic write failure. It is cleared again before returning so it cannot leak into the next save. A new optional `why` out-parameter hands the reason back to callers that need it, such as tests, and stays empty on success. Callers of the old one-argument signature need a look.

Loaders elsewhere change to match. The timing loader, for example, checks its length with `LengthIs` and returns early while judging. The required-chunk table becomes a rule table that also refuses a chunk for hardware the machine lacks. In that table, `With1770` now reads the `board` flag directly, so whatever fills in the machine has to set `board` for the Master.

Tests should pin several things. Each hostile case should leave the machine and the host files unchanged. A file whose framing is sound but has one bad chunk after good ones must be refused whole, with nothing applied. A chunk for absent hardware must be refused. A save that an owner refuses must leave the previous file's bytes intact and return the owner's reason through `why`.